Setting report text in the PDF output is slow: every string goes through a full HarfBuzz shaping pass. Each pass costs about a microsecond, and a report draws hundreds of thousands of glyphs. Most report text is plain Latin that shaping would not change anyway. Such text should be set faster, and its glyphs and advances must still match exactly what Qt's shaping produces.

Today TPdfFace runs HarfBuzz over every string it sets. For the common case, text made only of Latin-1 and Latin Extended-A characters, that pass usually just maps characters to glyphs and perhaps kerns a pair. My plan is to work out, once per face, which glyphs none of the default substitution or positioning lookups can read. I gather that from hb_ot_layout_collect_lookups and hb_ot_layout_lookup_collect_glyphs over the features HarfBuzz applies by default. For "kern" lookups I exclude only glyphs that appear with context, because plain pair kerning can be discovered pair by pair. At shaping time, text of characters below kQuietChars whose glyphs are all quiet, and whose neighbouring pairs shape no differently together than apart, is set straight from the character map. Pair results and cmap lookups are cached lazily in mutable vectors (glyphOf_ with -1 for unknown, pairs_ with 0, 1 or 2).

Faces with morx or kerx tables are shaped by Apple's rules, so they always get the full pass. If the shortcut cannot tell, it returns false and the caller falls back to the full pass. A test should shape random strings, including accented letters, kerning pairs and "fi"-style ligature candidates, in several families, and compare glyphs and total width against QTextLayout. Separately, the canvas's glyph operator string is a hot spot, so it moves to a reused std::string.